A shortened IUR control block (one missing its blank lines) is handled correctly only while the file is short. Once enough records follow it that the block's fifteenth line is also followed by a record, the block seems to be treated as well-formed, swallowing the passenger and itinerary records. The loader should still end such a block at its first record, with the usual warnings, however many records follow.

The loader has to tell a well-formed control block, where one line merely begins like a record (the case the existing AWellFormedControlBlockKeepsALineThatBeginsLikeARecord test pins), from a shortened block that is really cut off by the next record. It probably decides by looking at whether a record opens right after the block's full-length last line. For the control_block_without_blank_lines fixture, that check fails only by accident: the file is short enough that nothing follows where the fifteenth line would be. Appending a handful of M7 remarks makes a record land there, and the block is then likely taken as complete, so the M1, M3 and M5 records vanish into it.

The better signal is how many of the block's lines open a record: a well-formed block keeps a single stray line, but when more than one line inside it opens a record, the block must end at the first one, whatever follows its last line. I'd add that condition rather than tune the lookahead, which just moves the accident. The test should pin both warnings, "M0 record at line 1 is cut short at line 8, which opens an M1 record" and "M1 record at line 8 is cut short at line 11, which opens an M3 record", an empty Received field, one each of LM1PaxInvoice, LM3ItinData and LM5Acc, and remarks A through E all read, while the well-formed test and the clean-fixtures test still pass.